The HTML reader and the code around it compare plain numbers in many places. Tag groups appear as bare integers like 1, 2, 3, 6 and 16, and the reader's whitespace state is an int from 0 to 3 whose meaning sits only in a header comment. To read a check such as `whitespace_ < 2` or `TagGroup(tag) == 3`, you have to know the tag table by heart. I want these values to have names so the conditions say what they mean, and so a mistyped value is easier to spot. Parsing behaviour must not change at all.

Right now the reader keeps `whitespace_` as a plain int. The header comment describes four values: 0 after a visible character, 1 after an emitted space, 2 after a line break element, and 3 at the start of a block. These values get set in many places. `OpenBlock` and `FinishEntry` set 3 for table parts and finished blocks. For br and hr they raise the value to 2 when it is lower. The text takers (`TakeReference`, `TakeUtf8Reference`, `TakePreformatted`, `TakePlainRun`) set 0 or 1. `OnHtmlText` skips a space outside preformatted text whenever the state is not 0. Tag groups have the same problem. `OnStartTagEnd` closes group 3 at once, and `OnHtmlEndTag` checks groups 1 and 2 for inline elements. None of these numbers explains itself.

The fix is two named enums declared where the values belong. The whitespace states go inside `HtmlReader` as `kAfterVisible`, `kAfterSpace`, `kAfterLineBreak` and `kAtBlockStart`. Their numeric values stay 0 to 3, so nothing changes in behaviour. The tag groups go next to `TagGroup` in the tag-table header, one name per group number, with `kGroupBreak` for 3. I am also adding `IsInlineGroup` for the "1 or 2" test and rewriting `IsInlineTag` on top of it, because that pairing is repeated. I could have written `IsInlineTag(tag)` in `OnHtmlEndTag`, but it already holds `group` for the next branch, so testing the group directly avoids looking it up twice.

I am using unscoped enums with an int base rather than `enum class`, and that choice is deliberate. The code compares these values by order: `whitespace_ < kAfterLineBreak` in this file, and `TagGroup(tag) < kGroupListItem` and `< kGroupFrame` in the implied-parent search and in `MayCloseOnStart`. The closing matrix is indexed by group number, and `TagGroup` still returns int. With a scoped enum, every one of those places would need a cast, which would make the code harder to read, not easier. The order is real meaning here, since weaker states come first and inner groups come before outer ones. So the enums state that order in a comment and keep the numbers fixed.

Typing the member as `Whitespace` instead of int brings one small constraint. Every assignment must now be an enumerator, which is the point of the change. `TakePlainRun`'s ternary already picks between two enumerators, so it still type-checks. `WhitespaceState()` now returns the enum. Callers that compared it with an int still work through the implicit conversion. Callers that stored it in an int also still work, but they may deserve a look. The two marker bytes (1 and 2) in `OnHtmlText` are character codes, not whitespace states, so I leave them as they are.

Other files use the same group numbers. `CreateNode`'s switch, `TagWriter::LineBreak`, `Search` and `MayCloseOnStart` all need the same renaming, or the cleanup only covers part of the code. Groups 14 and 15 get no name because no case uses them. I should check the table to confirm that no tag has them, because otherwise `CreateNode` reaching its default would become harder to notice.

Since behaviour must not move, the tests that matter already exist. Whitespace collapsing after text, after br and hr, and at block and table starts must produce the same paragraphs as before. Div, center, form and hr must still close immediately, and end tags of inline elements must still end only inlines. A small check that `WhitespaceState()` reports `kAtBlockStart` on a fresh reader and `kAfterVisible` after a word would pin down the new public type.